Saving a document or an export over a target that is not a plain file, such as a pipe, a device, or a link to /dev/null, renames a new file over it and so destroys it. Such targets should be refused with a clear German message. Failure messages should give the system's reason, and leftovers from killed saves should be cleaned up.

The header declares DateiSicherErsetzen and DateiSicherSchreiben. They write beside the target and then replace it, and report only a message. Several callers bypass them and use QSaveFile directly, for example the CSV export of the area balance, the PLZ list and the bitmap output. The CSV export and the PLZ list produce their own generic messages. Renaming over the target is right for plain files but wrong for a pipe or device. I want both helpers to refuse any existing target that is not a plain file, and to return errno through an optional fehlernummer pointer. The pointer defaults to nullptr so existing callers keep compiling. With errno in hand, a caller like the bitmap writer can tell a system failure from an encoding failure (fehlernummer 0) and phrase its own reason. I also want the message to append the system's reason in German in brackets. The new file gets a fixed pattern, ".<name>.XXXXXX.speichern" in the target's folder, so the next save can find and remove one left by a killed run.

The QSaveFile callers should be moved onto these helpers. Tests should check that a FIFO target and a symlink to /dev/null survive every command-line write switch, and that the error output says "keine gewöhnliche Datei". The existing file-size-limit test now expects the bracketed reason after the name.